The fault-tolerant flash path cannot tell a running backup from a poll the firmware never answers, for example after a power cut. The poll's own sub-function is also the value of a "running" answer, so an unanswered poll reads as running. A backup that is still running at the poll bound is also treated as done, and the main block is then rewritten anyway. The main block should be rewritten only over a backup the firmware reports as finished. An unfinished or unanswered backup should fail the run with a clean report, so flash is never written without a backup.

Today PollFaultTolerantBackup returns a bool that only says "running" or not. RunFaultTolerantBackup polls while that bool is true, up to kMaxFaultTolerantPolls times. If the backup is still running at the end, it prints kProgressDone as though it had finished. It returns nothing, so FTFlashStExecute always goes on to ReflashFaultTolerantBlocks. The deeper cause is that the poll request carries sub-function 3, and 3 is also the answer for "running". When the firmware leaves the buffer untouched, the caller reads back what it put in and sees a running backup. A bool has no way to express "no answer", so the interface has to change.

I'll make the poll return a three-way FaultTolerantPoll: Running, Finished or Unanswered. I won't try to patch around the bool, for instance by treating an endless run as an error while still mistaking silence for progress. RunFaultTolerantBackup will return a KivStatus. It succeeds when the start is not confirmed, which keeps the current behaviour, or when a poll reports Finished. An Unanswered poll breaks out of the loop at once without printing progress. Hitting the bound returns KIV_ERR_PLATFORM_CONDITION, and FTFlashStExecute passes that status on before any reflash, start-done request or end item. On failure no "done" may be printed. If progress was already shown, a newline closes the progress line so the report starts on a line of its own.

Tests need to pin down several things. The existing polled-to-end test should also assert that the final poll is Finished. A new test starts a backup with endless polls and checks that the first poll is Running with progress 50. It then repeats the start with a power cut after the first poll SMI: the first poll is still Running, and the next two are Unanswered. The item-level endless test can no longer expect KIV_SUCCESS. It has to split into a no-type case and an unfinished-backup case. That case covers both the poll bound and an unanswered poll, and checks that flash is untouched, requests 5 and 6 are absent, the end item is not selected, and the output ends in a newline with no "done".